Numbers from 10^11 up to 10^15 lose their cents on screen and in written records. Only the few places that use the special money formatter keep them. Everywhere else the plain number text is used, cut to thirteen significant digits, so a stock value of 1219326222237.46 appears as 1219326222237. Every number in that range should be written to the cent wherever it appears, so no stock value or amount is shown short of what is booked. Rounding to the cent is also wrong for values from 10^11 on. For example, 98765432101234.56 should round to itself, and today it does not.

Today numberText goes through formatNumber. That writes whole numbers below 10^13 as integers and everything else as "%.13g". From 10^11 on, thirteen significant digits no longer reach the second decimal. moneyText patches this for amounts: between 10^11 and 10^15 it writes round2 of the value with two fixed decimals and drops trailing zeros. But each caller has to choose it, and the list and history lines, quantities and stock values still truncate. I will move that rule into formatNumber and delete moneyText. Callers then need no choice, and the item window, receipt entries and receipt doubts switch back to numberText. Whole values below 10^13 still take the integer path first, so 1e11 still gives "100000000000". Infinity fails the range test, and so does NaN, so both fall through as before. A fixed two-decimal result always contains a '.', so trimming zeros stops there at the latest. If to_chars fails, the code falls back to the thirteen-digit path.

round2 first rewrites |x|·100 as the decimal given by fifteen significant digits, so that products like 25.25 × 158.42 round as they do on paper. Once the scaled value reaches 10^13, fifteen digits no longer keep the hundredths of a cent. For 98765432101234.56 the scaled value is about 9.9·10^15, and that step throws away its last digits and shifts the cents. So I will apply the step only while the scaled value is below 10^13 and leave larger values as they are.

Tests need to pin several things down. round2 of 98765432101234.56 must be exact. The former moneyText cases now go through numberText, including 99999999999.99, -120000000000.1, 1e11 and 1e20. The thirteen-digit agreement test has to skip the 10^11 to 10^15 range. The header comments for round2 and numberText and the receiptEntry comment need rewording.